When a tree with leaves is exported as OBJ, the leaf material's opacity map points at the same cut-out leaf PNG that serves as its colour map. Readers disagree on which channel of an opacity map they use. Some take alpha, others take grey or a colour channel (three.js takes green). For those others, the leaves come out with the wrong transparency instead of the cut-out the view shows. The leaf's opacity should read the same in every common reader, so an exported tree looks like it does in the application.

Today `Materialzeilen` takes a `blatt` flag. For a textured leaf it writes `map_Kd` and then `map_d` with the same file, the `_leaf` PNG. `BlattbildKodieren` makes that PNG as four-channel RGBA, flipped to top-down rows. Its colour channels hold the leaf colour, and only its alpha holds the coverage. A reader that takes alpha from the opacity map gets the right cut-out. A reader that samples green instead gets the leaf's green as opacity, and that does not match the silhouette. That mismatch is the cause.

Reordering or tweaking the RGBA picture cannot fix this, because the colour map needs its colours. The opacity map has to be a separate picture whose every channel carries coverage. I will have `BlattbildKodieren` take an optional `Bilddatei* maske` that defaults to null, so other callers stay as they are. When it is given and the colour PNG encoded, the function builds a two-channel grey-plus-alpha buffer from `oben`. Both bytes of each pixel are that texel's alpha, and the buffer is encoded with `PngKodieren` using 2 channels. A reader that expands grey into RGB then sees coverage in red, green, blue and alpha alike. If the mask fails to encode, the function sets the same "could not be encoded as PNG" note and returns an empty colour picture too. That way the leaf is never half-textured with a colour map and no mask.

In the OBJ exporter, `Materialzeilen` takes the mask file name in place of the bool and writes `map_d` only when that name is non-empty. The bark passes an empty name, so the bark keeps no `map_d`. The mask name is `basis + "_leaf_mask" + Endung`, and it is empty whenever the mask data is empty. The `paare` list used to write picture files gains the mask pair, so the file is written next to the bark and leaf through `SichereDatei`, and empty names are skipped as before. When there are no leaves, `maske` stays default and nothing extra is written.

Edge cases: if the leaf picture cannot be read, both `blatt` and `maske` are empty. The material then falls back to colour, with no `map_Kd` and no `map_d`. glTF and other callers probably keep using the two-argument form and still need a look to confirm that.

The test should assert that the leaf material has `map_Kd baum_leaf.png` and `map_d baum_leaf_mask.png`, then decode the mask PNG and check its width. For each of the four expanded channels, it should check that treating that channel as alpha gives exactly the coverage the view shows, via the existing `AlphaWieDieAnsicht`. The untextured case should still have no `map_` lines at all.